When a saved game is replayed, the replay's score has to go into the high-score table for the time limit the player currently has chosen, not the 90-second table. The test helpers that seed and read high-score tables are tied to the 90-second, goal-11 file. That leaves no way to check whether a replay at 60 seconds lands in the 60-second table. The helpers need to work with any table and still default to the usual one.

Today the fixture helpers writeLowTable and tableText both hard-code HiScores90_11.Txt. writeLowTable fills it with ten low "Corvanta" entries so any game enters, and tableText reads it back. The replay test now expects a replay of a 90-second recording, started while 60 seconds is chosen, to keep the 60-second limit. It should then score into HiScores60_11.Txt and leave the 90-second table untouched. So I need to seed and read tables other than the 90_11 one.

I'm giving each helper a table-name parameter. In the header declaration it defaults to "HiScores90_11.Txt", so the existing callers keep working unchanged. The alternative was a second pair of helpers for the 60-second table, but that would duplicate the byte building. In the definitions I just pass the name through folder.file. The replay test should pin down three things. There is one "Tess, " entry in the 60-second table and none in the 90-second one. The clock counts from 60. The saved replay records a time limit of 60.